The test sources don't follow the project's formatting conventions. Access specifiers like "private slots:" sit flush at the class margin, and several statements run well past the line width the rest of the code keeps to. This makes them awkward to read and review. The tests should be brought into line with the house style, with no change in behaviour.

In the startup test, "private slots:" starts at column zero inside StartupTest. The QCOMPARE that checks the active subwindow against the destination frame is one very long line. The same patterns show up elsewhere. In other tests, access specifiers are unindented. There are long QMouseEvent constructions, long helper bodies on one line, and long stride arithmetic in the small image helpers. The fix is purely cosmetic: indent access specifiers by two spaces, and break overlong lines after an argument or an operator. Continuation lines of a call line up under its opening parenthesis; a broken assignment continues four spaces in.

I'm choosing a mechanical reflow over hand edits that change how expressions are written, so that reviewers only ever see whitespace change. The risk is nil as long as tokens are untouched. The check is that the tests still build and pass exactly as before. No new test is needed, but a whitespace-insensitive comparison should show nothing else moved.